Saving a file is tied to recordings today: the naming rule, the safe replacement of an old file and the save call all sit in the recording code, so other kinds of file cannot share them. One file-writing path is wanted for every kind, and the benchmarks must keep building and saving.

The render-tool benchmark first writes a minute of drawing to "minute.sav" by calling saveRecordingFile. That function adds ".sav" unless the name already ends in it, writes each line followed by CR LF, and replaces any old file only once the new one is complete. It is being removed from the recording header along with saveFileName. I will split its work into two pieces: recordingFileBytes produces the contents, and replaceFileWith does the replacement given a temporary-file prefix.

The benchmark passes "minute.sav", so the name rule never changes anything there. I can call replaceFileWith on the path directly instead of adding a wrapper like the one the tests define. I give it the prefix ".bench-" so any leftover temporary file is clearly the benchmark's. The old function refused an empty recording, and replaceFileWith probably does not. That does not matter here, because minuteOfDrawing is never empty.

The save benchmark needs the same edit. The tests should confirm that the render benchmark still writes its WAV and only skips with "cannot save the recording" when the save really fails.